The program keeps working in whatever folder it was started from, and that folder may belong to anyone, so libraries may look things up there. At startup it should instead work in the user's home, falling back to "/", while a relative DORNEVAL_HOME still counts from the starting folder.

Today main only asks MotivoRifiutoAvvio about rtl::ProgramFile() and rtl::ChosenDataFolder() and never changes the current directory. So every relative lookup made later, by us or by a library, resolves against the launch folder. I am declaring EntraNellaCartellaPersonale in this header next to MotivoRifiutoAvvio, and extending the header comment, because both functions decide where the program starts from. The function uses HOME only when it begins with '/'. A relative HOME would be resolved against the launch folder, which is the folder we are trying to leave. If HOME is not usable, I ask getpwuid_r for the effective uid's pw_dir, again only if it is absolute, and otherwise I fall back to "/". An absolute home that chdir cannot enter also goes to "/", not to the account's home. I prefer getpwuid_r with its own buffer over plain getpwuid. The function returns the folder entered, and an empty string if even "/" fails.

In main, ordering matters. The data folder has to be chosen before leaving the launch folder, so that a relative DORNEVAL_HOME still counts from there. If ChosenDataFolder throws, I still leave the folder and report the error as a refusal to start. The test starts each case in a folder that contains a "casa" subfolder, so that wrongly honouring a relative HOME would be caught. It covers an absolute HOME, a relative one, an unset one and an empty one (the last three land in the account's home, or "/" when that is not a directory), plus a missing absolute HOME, which lands in "/". Each case checks both the returned path and fs::current_path().